The virtual token test suites check the same facts several times over. The wire tests re-check the advertised name and service, the session state, and fault counts that other layers already cover. Several wire tests are tiny and each sets up its own session: status faults, broken replies, late replies, faults on encrypted replies, and dropped links. Overlap like this makes every behaviour change cost edits in many places and slows the suite. I want each fact pinned once, at the layer where it is really seen, and the small wire tests folded together, with no loss of real coverage.

The wire tests drive a VirtualToken over the simulated radio. The plain-command test first checks the advertised local name, the service UUIDs and the peripheral name. It then sends a byte-exact frame, checks the Write record for errors and asserts the session is Open. The rest is spread over separate tests: FaultStatusNoReplyAndCounts, FaultLateReplyFollowsTheQueueClock, FaultBrokenReplies, FaultsApplyToEncryptedRepliesBeforeEncryption and DroppedLinkClosesFilesAndListings. Each calls start() again, and start() puts a clock of 1'700'000'000 into the config when none is set.

Much of this repeats what other layers pin. Every session test scans by the advertised name and service, so a separate advertising check adds nothing. The Write-record and Open-session asserts repeat what the byte-exact reply already proves. The same goes for the extra Locked command and the isPoweredOn check right before the peripheral count. The device tests also carry serial, battery, set-time and challenge checks that cross the link elsewhere. I'm cutting those there too, and leaving a short comment in each place that says where the fact is pinned.

So I fold instead of rewriting. The broken-reply steps join the status and no-reply test after its read of 0x30, giving one "fault switches" test. The check that faults change a reply before encryption moves into KeyedTokenLocksUntilTheHashMatchesThenEncrypts, which already has a synchronised, keyed session. It goes in just before the new plain-text synchronisation. That way the wrong-hash lock that follows still starts from an encrypted state and the setup is not repeated. The late-reply test absorbs the dropped-link file check. It opens file "f" first and, after disconnect(), asserts openHandleCount() is zero. Then it reconnects and asserts the late reply never arrives. I could have kept the tests apart and shared a helper, but merging removes setups, not just lines.

I am also dropping some checks outright. The count-limited replyStatus ("used up") case goes, in plain and in encrypted form. So do the listing, storage-selection and reopen checks after a dropped link. I believe the device layer covers these, but that still needs a look before I delete them. Removing the clock override from start() assumes nothing in this file depends on that exact time. The device fixture gets its config from makeConfig(), so it is unaffected either way. I should still confirm whether the VirtualTokenConfig default supplies that value. One ordering edge case matters: the encrypted corrupted reply must be read with the key and compared only on its first six bytes, since the ciphertext pads the plain package.

In other files the same thinning happens. The manager tests lose the name and identifier checks and the standalone disconnect test. The security test takes over that ground. It checks that connectedTokens() is empty after the disconnect, and that connectToToken on the ended token does not fire a second connect. It also switches to a shared expectEncryptedAfterSync helper in place of its private frame joiner. The device clock test now runs the clock past 0xFFFFFFFF to show it stays unsigned. I'll keep the fixture in this file unchanged apart from start().

The tests should pin these points. First, the plain 0x35 frame gets a byte-exact reply and the record limit is still bounded. Second, an encrypted corrupted reply decrypts to the XOR-ed sixth byte. Third, a late reply arrives at 30s and not before. Fourth, a dropped link closes open handles, and its pending reply never reaches the next connection. Last, status, no-reply and broken-reply switches all return to normal afterwards.